The command-line tool gives no control over how a collection's index is built. There is no way to set HNSW neighbours per node or the candidate-list size, the IVF list count, or the build seed, so a user cannot tune a build or reproduce an index exactly. Opening a database also goes wrong in two ways. Collections that fail to load show up as log lines mixed into the command's output, and the names of the unloadable ones are never reported. When another program holds the database open for writing, the user gets only a generic library error. Both cases need clear stderr messages.

Today the CLI can read and report a collection's stored search effort through stored_effort, but it cannot read or store build parameters. The library already has per-collection setters: rk_collection_set_hnsw_build, which takes M and ef_construction together, rk_collection_set_nlist, and rk_collection_set_build_seed. The companion header is also gaining a BuildSettings struct and a ZCLI_BUILD_OPTIONS option table. What's missing is a parser for those options and a step that applies the result to a collection.

Parsing goes in build_settings_arg. It uses get_u64 with bounds: m from 2 to 512, ef-construction from 1 to 1<<20, nlist from 0 to 1<<20, and seed over the full u64 range. Out-of-range values then become usage errors before the library sees them. An m or ef-construction of 0 means "not given". nlist and seed can legitimately be 0, since nlist 0 means derive from row count, so those two need separate has_ flags taken from a.has.

Applying the settings has one subtlety. The HNSW setter sets both values at once, so giving only --m must not reset ef_construction. I read the current pair with rk_collection_get_hnsw_build and overwrite only the field the user gave. This matches what rk_config_apply_to_collection now does on the library side. When a setter returns RK_ERR_NOT_SUPPORTED, the option belongs to the other index family. I turn that into a kExitUsage error that names the option, the collection, and its index type via index_name, passing -1 when there is no index. Any other status goes through library_failure. If the HNSW pair fails, the error names whichever of m or ef-construction was actually given, preferring m.

On open, rk_vecdb_open_ex currently reports collections that fail to load through the library log, and that interleaves with command output. I install a no-op callback with rk_log_set_callback just for the duration of the open and restore the default afterwards. Then I query rk_vecdb_list_failed_collections twice, first for the count and then to fill a vector. Each failure gets one stderr warning with the directory, the name (printed with a length, since the name is not null-terminated), the status message and code, and a note that its files are kept until the collection is dropped. I've silenced the log only around the open call, so later diagnostics are unaffected. Silencing is process-global, which is probably fine for a single-threaded CLI.

RK_ERR_FILE_LOCKED currently goes through the generic library_failure path. I give it its own kExitLibrary message saying another program has the database open for writing, that read-only commands still work, and that the user can retry later. The existing RK_ERR_NOT_SUPPORTED check stays first.

The commands that build or create collections still have to register ZCLI_BUILD_OPTIONS and call these helpers, probably only when BuildSettings::any() is true; that wiring needs a look. Tests should cover these cases:
- --m alone keeps the stored ef_construction.
- --nlist on an HNSW collection exits with a usage error naming the option.
- --seed works on both index families.
- --nlist 0 is stored, not ignored.
- Out-of-range m is rejected.
- Building twice with the same seed gives the same index.
- A corrupt collection produces one stderr warning and nothing on stdout.
- Opening while another writer holds the lock gives the lock message.